On X11, the clock's hands window does not update when the timer ticks. A new hand shape or a raise reaches the screen only after some unrelated X event, such as a pointer movement. The hands should move on each tick by themselves, without anyone touching the mouse.

FormWidget::Tick calls m_events->Timer1_Timer() when an event sink is set, and nothing more. That handler probably sets a new window mask or raises the window. Qt writes those requests into its xcb connection, but the buffer is flushed only when Qt next has an X event to handle. A timer tick produces no X event, so the requests sit in the buffer until the pointer moves. The fix is to flush the connection at the end of every tick. I get the connection through qGuiApp->nativeInterface<QNativeInterface::QX11Application>() and call xcb_flush on it. I do not force a full repaint or a round-trip sync: flushing is cheap and sends exactly what is waiting.

The native interface is null on Wayland or offscreen platforms, so the flush must be skipped there. The new xcb header has to be included. The end-to-end tests should check that the hands' shape changes when the minute turns, with faked time and the pointer left still. Pixel checks right after the window maps should poll until the colour appears, because painting is not guaranteed by that moment.